Packing a very large picture into an indexed format still reads every stored row on the colour-counting pass, even after the colours have already overflowed the palette and only every fourth row is sampled. I want that pass to read just the sampled rows when the source can deliver single rows. The palette must stay exact when a colour appears only on an unsampled row.

At present the two sources build StoredRows without saying whether they can hand out arbitrary rows. LoadedSource holds the whole decoded picture, so any row is trivially available. BandsSource reads from a file, and BmpBands can serve any row unless the file is run-length coded. The packing walk is being taught to skip to rows at multiples of 4, one row at a time, while the palette can no longer be exact. That is only valid for sources that can give rows outside the bands they readied. So StoredRows gains an any_rows field. LoadedSource passes true after its alpha pointer. BandsSource passes nullptr for alpha and then bands_.any_rows().

I'm not choosing a default of true, because a run-length-coded BMP can only walk its bands in order. Each source therefore has to declare the capability itself. The test should record the (first, count) requests the walk makes. The many-colour case should ask for the sampled rows singly, and the reversed case should do the same, walking from the end. A source with any_rows false should get full bands on both walks. A few-colour picture should still read every band, so a white pixel on row 3 reaches the palette.